The PIN confirmation pages fire off their save-registration work and forget it. The shared confirm page can't tell when completion actually ends, so subclasses must clear the busy state by hand. Busy state should follow the whole completion, so a second confirm can't start while a save is still running.

Right now ConfirmPinScreen::complete is a void override. It hands _saveRegistration to ui::launch and returns at once. The base ConfirmPinPage therefore can't know when saving finishes, and it relies on finishFailed or an explicit clearBusy call from the subclass. ConfirmPinScreen2 calls clearBusy just before openLumora. If a path misses that call, or the page is destroyed early, the busy flag drifts. I'm making complete return the QCoro::Task from _saveRegistration. The base can then hold it under a BusyAction, as the reset and email pages now do, and clear busy itself when the task ends. The whole chain becomes one awaited task, and I no longer need the launch include. The pure virtual signature in ConfirmPinPage changes to match, both headers change, and clearBusy goes away.

Edge cases: the page being deleted mid-save, where the early return after `if (!self)` still has to work. Also a failure that calls finishFailed and then ends the task. A test should check that the page stays busy until the save task resolves and that a second confirm is ignored until then.